When a user asks a running pair count to stop, the request is only honoured between cells. A cell inside a dense clump can take seconds to finish, so cancellation feels unresponsive. A stop request should take effect within about one galaxy's worth of work, even in the middle of a heavy cell.

In visit_cell_pairs, a FilterQuery is built for the cell, and the set_galaxy lambda loads each galaxy's coordinates into it (q.xi, q.yi, q.zi and so on) before its neighbours are filtered. Nothing inside this per-cell loop looks at whether a stop was requested. So a single dense cell runs to completion, which can take seconds. The galaxy boundary is a natural point to check. It is coarse enough that the overhead is small next to the pair filtering, and fine enough to bound latency. Checking per pair would cost too much in the hot filter, and checking per cell is what already fails.

I fetch the control with current_control() once, outside the lambda, and capture the pointer. That way each galaxy pays only for check_cancelled(ctl), not for a lookup. Both come from the parallel header, which I include. I still need to confirm how check_cancelled behaves on a null control, since a count started without one probably gets null here. I also need to confirm it unwinds cleanly, probably by throwing, out of whatever calls visit_cell_pairs. A test should start a count on one dense cell, request a stop during it, and check that the count ends early with the cancellation signal instead of running to completion.